Labels across the app render their text inconsistently. A few places force plain text, but most use a stock QLabel, which guesses the format and may treat text that looks like markup as rich text. Labels showing contact-derived section letters, member names or fixed messages should always display their text literally, everywhere and by default, without each call site having to remember a setting.

In this controller, `showDenied` builds the "deniedLabel" and `viewForHeaderInSection` builds the "letterHeader" with a plain `QLabel`, leaving the text format at Qt's automatic detection. The header text comes from `keys_`, probably derived from address-book names, so a key containing angle brackets or entities could be parsed as markup. Other files patch this one label at a time with `setTextFormat(Qt::PlainText)`, which is easy to forget. I want one label type in `platform/Label.h` that defaults to plain text, and I will use it everywhere instead of `QLabel`, dropping the per-site `setTextFormat` calls.

The new type has to be a `QLabel` subclass, because fields and return types such as `AreaCell::addTag` still use `QLabel*`. It also needs constructors taking text and a parent, only a parent, and only text with no parent, since this header label is created without a parent. Here the change is just the include and the two constructions, and object names, fonts and alignment stay the same. A test should check that text like "<b>A</b>" shows literally in a section header and that `textFormat()` is `Qt::PlainText` by default.